When the window is too narrow for the selected row's history line ("Última vez … — Mejor: …"), the line vanishes entirely beside the pictures. Users lose the information exactly when space is tight. Show it shortened with an ellipsis instead, keep the full text reachable as a tooltip, and show it whole in the lower row once that row has room.

Right now `actualizarLineaHistoria` puts the full line straight into `lblHistoria`. Then `colocarLineaHistoria` measures that text. It places the label right of the pictures (from x 416) only if the whole line fits there. Otherwise it uses the lower row when `c1` is hidden and that row is wide enough, and in every other case it hides the label. Because the label's own text is what gets measured, I can't shorten it without losing the original. So I'll keep the whole line in a new member and elide it into the label with `elidedText`, setting the tooltip only when the shown text differs.

On placement: the side spot wins if the whole line fits, or if the swatches are visible and there are at least 40 px. Otherwise the lower row is used when `c1` is hidden. Narrower than 40 px, or an empty line, still hides it. The test should shrink the window to 500 wide and check three things: the label stays visible, its text ends in "…", and its tooltip holds the full line. After the click on `Image5` it should check that the label sits at top ≥ 50 with the whole text.